Evaluating a theory by rules is exponential whenever it splits into unrelated groups of assumptions. Forty independent pairs next to a single odd cycle has no interpretation, yet the evaluation grinds through the pairs' 2^40 choices before noticing that the cycle can never be satisfied. Groups that cannot influence each other should be settled separately. If any group has no way to work, the answer is empty straight away. Otherwise the results must be exactly what the reference computation gives, in the same order, and the interpretation limit must behave as it does now.

Today `EvaluateByRules` computes the forced assumptions and the undetermined positions, then runs one explicit-stack search over all undetermined positions in theory order. Each frame first tries to leave the position out and then to take it in. It keeps `admitted` as the lower closure and `undefeated` as the upper one. `lastDepth`, `takenCopies` and `finallyOut` let it prune a branch once a text can no longer be taken in but is still not defeated. That pruning is local. An odd cycle placed after forty unrelated pairs is only found to be hopeless at the leaves, once for every combination of the pairs.

My fix is to split the undetermined positions into parts that cannot affect each other. I use union-find over text ids, joining every rule's conditional, conjuncts and consequent, and joining each text with its negation. A conditional that is present still ties its conjuncts to its consequent, so those joins are always made. Texts already in the forced closure are present in every candidate and carry no choice, so joins through them are skipped. That keeps unrelated groups from being glued together by a shared forced fact. There is one exception: an undetermined assumption must always be joined with its negation, even when the forced closure already contains its text. Leaving it out requires that it be defeated, so it depends on whatever can derive its negation. The "c follows from forced a but b can attack c" case needs exactly that.

I move the existing search into a reusable `TUndeterminedSearch` with a `Run(positions, emit)` entry point, so it can run on any subset of positions. With zero or one part, I run it directly on all undetermined positions. With several parts, I search each part alone and record its accepted choices as bit vectors over the part's positions. If a part yields nothing, I return the empty result at once. That is what turns the pairs-plus-cycle case from exponential into linear.

Combining the parts' choices must reproduce counter order over the full position list. Merging part results in any other order would break equality with the reference. I walk the positions in theory order and keep, for each part, the range of its choices that agree with the decisions made so far. This relies on the search emitting each part's choices in leave-out-first lexicographic order. Under that order the choices within a range are split at a point by the bit at position j, and `std::partition_point` finds that point. A branch is entered only when its sub-range is non-empty, so every leaf is a real interpretation and no work is wasted.

The limit needs care. Projecting the combined order onto one part preserves order, so the first k combined results use at most the first k choices of each part. Keeping `limit + 1` choices per part is therefore enough to still detect the cut. When the limit is `size_t(-1)` I keep it as is, to avoid overflow. The emit callback sets `Cut` and returns false at the limit, exactly as the old leaf code did.

`IndependentParts` becomes a member of `TInterpretationEngine`, so the header needs its declaration, and the new search header and source must exist. I should also check whether `lost` and `textCount` are still used once the inline loop goes. Tests should pin down several things. Forty pairs with an odd cycle appended, or spread among the pairs, should return empty quickly. Two pairs interleaved with a ladder should give 12 interpretations, identical to the reference in the same order. The forced-derived assumption that is attacked through b should give one interpretation matching the reference.